Labels that show stored user text, such as names, emails and college choices, can display mixed Arabic and Latin words in the wrong order. Those labels should keep the stored text's own word order. The tests that read their text should still compare against the plain words.

Widgets like the profile page, the branding preview and the exam filter bar put stored text into a QLabel with setText. They are moving to a StoredTextLabel that wraps the text in bidi isolate marks so its direction stays its own. After that, a label's text() no longer equals the bare string, so every test helper that reads a label breaks. In this fixture that is preview(), which reads find<QLabel>(name)->text(). The profile test's shown(), the dashboard's welcomeText check and the accessibility checker's label match all hit the same problem.

I could loosen each comparison to a "contains" check. That would hide wrong text, though, and the isolates are a display detail, not content. Instead I'll add one shared support helper, withoutIsolates, and apply it wherever a test reads a label. Labels without isolates come through unchanged. Tests should still pin the exact words, so an ordering or content regression still fails.